The crypto tests check our Noise handshake and group-key derivation against an independent implementation, but two gaps remain. The handshake test compares the exchanged messages and transport output, yet never checks that both ends reach the same handshake hash as the reference. The group key rests on the crypto library's Argon2id, and nothing checks that primitive against the published RFC 9106 test vector, which uses a secret and associated data. If the library's Argon2id drifted, our group key and its own tests could drift with it and go unnoticed. Both should be pinned down by tests.

The handshake test writes and reads the two messages between initiator `i` and responder `r`, compares each message with the stored vector through `one_of`, and then splits into transport sessions. The handshake hash that each side accumulates is never checked directly. A mismatch there would probably show up later in the transport ciphertexts, but it would not be reported as a hash problem. Right after `noise_read_second`, both ends should hold the final handshake hash. I'll compare `i.hash` and `r.hash`, over `NOISE_HASH_SIZE` bytes, against a `handshake_hash` entry in the vector data. That entry has to exist in the vector file, so I need to confirm the generator emits it and add it if it doesn't.

For Argon2id, the existing group-key test compares `derive_group_key` output with keys computed elsewhere. That checks our wiring, but it does not tie the library primitive to an authoritative source. RFC 9106 section 5.3 publishes an Argon2id vector with a 32-byte password of 0x01, a 16-byte salt of 0x02, an 8-byte secret of 0x03 and 12 bytes of associated data of 0x04, using 32 KiB, 3 passes, 4 lanes and a 32-byte tag. I'll call libgcrypt directly through `gcry_kdf_open` with `GCRY_KDF_ARGON2ID`. The parameter array holds the tag length, passes, memory in KiB and parallelism, in that order. Then I'll call `gcry_kdf_compute`, `gcry_kdf_final` and `gcry_kdf_close`, and compare the tag with the RFC's hex via `from_hex`.

The test needs `<gcrypt.h>` and a call to `start_crypto()` first, so the library is initialised. I assert on `gcry_kdf_open`, because nothing after it makes sense without a handle. Compute and final use EXPECT so the handle still gets closed. This exercises the secret and associated-data paths, which our own derivation probably does not use. That is fine, because the point is that the primitive itself is correct.